Exporting a large channel database to CSV, and applying a CSV back to it, is slower than it should be. Today every cell of every program row is built as its own string through the general cell-text path. The satellite and TP columns are recomputed for each program even though many programs share a TP. The catalog also folds every program name, although export and apply never use the folded names. The CSV output should stay exactly the same, byte for byte, but be produced with much less repeated work, so that databases with many programs export and apply quickly.

Right now ExportCsv builds a ProgramCatalog and lists the columns. For each program it fills a vector of strings by calling CellText for every column, using NodeSlotOf to pick the satellite, TP or program slot, and then hands the vector to AppendCsvRow. Every cell therefore becomes its own heap string and is scanned for quoting, and the satellite and TP cells are formatted again for every program on the same TP. The catalog constructor also runs FoldName over every program name. Neither ExportCsv nor CsvApplier uses those folded names, so that work is wasted for both. CsvApplier::CheckNumber also reads the current value through ReadNumber, the general path, for each checked cell.

My plan has three parts. First, I build the catalog without name folding: the catalog gains a foldNames flag, and both ExportCsv and CsvApplier pass false. Second, I take advantage of the column order. The satellite and TP columns come before the program columns, so I count how many leading columns are not kProgNode and treat that prefix as shared. I format it once per (satSlot, tpSlot) pair into an unordered_map keyed by the two slots packed into a uint64_t. AppendCsvRow always ends a row with CR LF, so I trim those last two characters from the cached text and append the cached prefix to each row. I prefer this over adding a prefix-only variant of AppendCsvRow, because the quoting stays identical and no new helper is needed. Slots can be negative when a program has no satellite or TP. Casting through uint32_t keeps those keys distinct, and CellText still decides what such cells contain.

Third, a small CellWriter for each program column writes directly into the output. When a Number field fits within the node record (FieldFits against NodeSize), it reads the value with ReadNumberField from NodeAddress and writes the digits with std::to_chars into reserved room. A uint32_t needs at most 10 digits, so I reserve at least 10 free characters and then shrink back to where the digits end. Arrays get the same treatment when LayoutOf succeeds: their elements are joined with single spaces. Strings go through GetNodeData into one scratch string reused for every row and are then passed to AppendCsvCell. Everything else falls back to CellText plus AppendCsvCell. Numbers and arrays written this way never contain commas, quotes, leading or trailing spaces, or line breaks, so skipping NeedsQuotes for them gives the same result. I still need to confirm that CellText formats arrays with single spaces and plain decimal, or the direct path would change the output.

Supporting that needs AppendCsvCell split out of AppendCsvRow in the CSV module, and AppendCsvRow is rewritten to call it. I also want the catalog to read satellite orbit and TP frequency, polarisation, network id and TS id once per slot rather than once per program. The CSV reader gets cheaper plain-field scanning and reserves rows in advance, which helps the apply side.

Edge cases to handle. A program column at index zero, when there are no shared columns, must not get a leading comma; I check i || shared for that. A field that runs past the record, or a null node address, falls back to the general path. The direct path in CheckNumber follows the same FieldFits rule, so apply compares against the same value as before.

Tests should compare the new export byte for byte with the old one on databases that include several programs per TP, programs with no satellite or TP, names that need quoting, array fields, and fields that extend past the record size. They should also check that an unchanged CSV applied back reports no differences.